The daemon can pick up its own log files. When a job's scan folder overlaps the log directory, the listing walks into the log folder and treats those files as input. Jobs should never take the daemon's own logs, and a scan folder that lies inside the log folder should take nothing and say so once.

Right now LogFolder is the only way to ask where logs go. It returns empty when LogDirectory is empty or EnableLogging is 0. When logging is on it returns either LogDirectory itself or a dated yyyy/MM/dd subfolder under it, depending on DatedLogFolders. For excluding logs from a scan, the dated subfolder is the wrong thing to look at. Files from earlier days sit in sibling folders, so the scanner needs the root that every log file lies in or below. I'll add LogRoot(s), which returns LogDirectory, or empty when file logging is off. LogFolder will use it for its own check, so the rule for "logging is off" lives in one place and the two functions cannot drift apart.

The file list code will call LogRoot, take a folder id for it, and add that id to the walk's excluded set. If the scan folder itself is inside the root, the job lists nothing and logs one warning per change of scan folder. Tests should cover two cases. When logging is disabled, the root is empty and nothing is excluded. With dated folders on, a log file from an earlier day is still excluded.